With the MrSID plug-in installed, the Add Layer file filter probably ends in one bar too many, because a bar meant only for the cut-down filter is appended every time. Only the first answer is cached per process, so tests cannot check both forms. Both forms should be correct and testable.

Today `GetAddLayerFilter` builds its string in a lambda that seeds a function-local static. The lambda asks `m_services.imagePluginPresent` or `IsImagePluginPresent("SID")`. When the plug-in is missing, it cuts `kAddLayerFilter` at "MrSID". In both cases it then appends "|". The cut leaves the text ending after "*.dbf|", so the extra bar correctly closes it with "||". The full constant, though, probably already ends in its own "||" terminator, so the present case likely gets a third bar. Because the static is computed once, a test only ever sees whichever branch ran first.

I'll move the construction into a static member that takes a bool for whether the plug-in is present. It appends the bar only after cutting. The getter keeps the one-time static and passes the service answer converted with != 0. That keeps the rule that the plug-in does not come or go, and it also keeps the single query. The header needs the declaration. The test should assert that the absent form equals the cached filter, and that the present form ends with "|*.dbf|MrSID Files (*.sid)|*.sid||".